The CLI's JSON output writes amounts differently from one command to the next. Meter and settlement lists pad every amount to four decimals, as in "15.4700". The invoice list and invoice show use yet another plain form. A script that reads several commands cannot treat their amounts the same way. I want every JSON amount in every command to read the same: a decimal point and two decimals, or up to four only where the amount holds parts of a cent. It must never use the German display form "1.234,56".

Today the meter, main-meter and settlement commands build their money strings with a local moneyJson helper. It always prints all four decimals of Money::kScale, zero-padded, so a 15.47 base price comes out as "15.4700". The invoice list and invoice show use Money::toPlain(). That is a separate form, and it may not agree with moneyJson. The cause is that no shared rule for money in JSON exists, so each command file picked its own. I will declare one jsonMoney(Money) next to run() in the CLI header and call it everywhere instead of a second local helper. That way the format lives in one place and the promise ("1234.56", "-5.00", "0.4167") is written once. It trims trailing zeros down to two decimals but keeps up to four for unit prices that carry parts of a cent. Negative amounts keep their sign.

The test should sweep every list rather than check fields by name, since new lists will keep appearing. In the existing "every list" test I will walk each JSON document recursively. Every string must match neither the German grouped form nor a padded form, meaning more than two decimals ending in a zero. The demo data alone may not give the lists any amounts to show, so I will first run "invoices create" for the demo date, asserting it exits with 0.

Edge case: a non-money string that happens to look like "12.3450" would trip the padded check. That seems unlikely for the names and numbers in demo data, but it is a tradeoff of this kind of blind sweep.